The list control can only be owned by a list view. Its accessibility code also reaches into the control's internals: it reads the row vector directly, and it wraps the widget in a temporary CListCtrl just to find the focused row or to hit-test. Any window should be able to own a list through a narrow owner interface. Accessibility should keep working the same for every owner, using only the control's own public queries.

At present, FocusRow builds a CListCtrl around the ListControl and calls GetNextItem, first with LVIS_FOCUSED and then with LVIS_SELECTED. RowCount casts List()->rows.size(). childAt constructs a CListCtrl only to call HitTest. The row accessible does the same kind of thing: it calls RowAt(row) and reads ->state. This ties the accessibility layer to the row storage and to the CListCtrl wrapper, which belongs to the list view world. Now that ListControl is taking a CWnd plus a ListControlOwner instead of a CListView, the control itself should answer these questions. So I'm giving it NextRow, RowCount, HitTest, HasRow and RowState, and having the accessibles call those. Going through the wrapper would keep pulling in view-side code.

The behaviour must not change. The focused row still falls back to the first selected row. childAt still falls back to QAccessibleWidget::childAt when the hit test returns a negative row. isValid still rejects an out-of-range row. ListRowAccessible and CListView have to follow suit. The tests switch from poking RowAt(...)->texts to TextOf. They also add a bare CWnd owner to check that notifications carry the owner's window and control id, and that the owner's spoken text is used.